When the snapshot mode is asked for the screen's size, it probes the X display by opening and immediately closing a connection before Qt connects. If that probe was the server's only client, the server may reset before Qt's own connection arrives. The check should not leave that gap.

Right now RunSnapshot computes screenSize as !request.width && platform::DisplayReachable(). DisplayReachable opens $DISPLAY and closes it straight away. When no other client is connected, closing that last connection can let an X server reset before Qt opens its own connection. So the probe that says the display is fine can be what breaks it a moment later. The daemon-switch and windowed startup paths have the same probe, and they are changing alongside this one. I want a connection object that opens once and stays held until Qt has connected, and these callers should use it instead of DisplayReachable.

Here I create that connection only when no width was requested. It goes in a std::optional held for the rest of the function. screenSize then becomes "a connection exists and Open() succeeded". When a width is given, no display is touched and the offscreen platform is chosen, as it is today. The connection should probably not be closed before Qt starts, even if it turns out to be unreachable. A test should pin down that a snapshot given an explicit width never needs a display. It should also check that with no width and no reachable display, the offscreen platform is selected.